The object detail pane header is not self-contained. Code that includes it and touches the pane's message box, download sheet or raw JSON sheet must also include those headers itself, or hit incomplete-type errors. Including the pane header alone should be enough.

Right now the header forward-declares QMessageBox, and DownloadSheet and RawJsonSheet inside velto::ui. That is fine while nothing outside the pane's source file needs the full types. The class keeps these objects, probably through QPointer. Once anything inline, a test, or another translation unit converts or dereferences one of those pointers, the compiler needs the complete class. It then fails unless that caller happens to include the right headers first. I would rather not make every includer learn that order.

So I include QMessageBox, download_sheet.hpp and raw_json_sheet.hpp directly, and drop the three forward declarations. QPushButton, QScrollArea and QStackedWidget stay forward-declared, since nothing needs them complete. This costs some compile time, which is acceptable here. I still need to check that neither sheet header includes this header back, to avoid a cycle. A useful check is a translation unit that includes only this header and uses those sheet members.